Reading book sources sits in the wrong places. The code that recognises a dropped book and strips Project Gutenberg's header and footer lives under storage, even though it is about where text comes from and not about how the app keeps its data. The dialog and menu helpers live under platform, even though they are UI widgets. The practice window should reach these in their proper homes so the layout stays easy to follow. No behaviour should change.

Practice currently includes "storage/booktypes.h" and "storage/gutenberg.h" and calls storage::skipGutenberg in sourceBody, which only runs when m_settings.skipGutenberg is set. In eventFilter it calls storage::droppedBookPath, on drag enter/move to decide whether to accept the proposed action and on drop to get the path. It also pulls dialogs and menus from platform. The new prepare command already includes sources/gutenberg.h, sources/ebooktext.h and sources/sourcetext.h. So book-source handling is moving into a sources namespace and folder, and dialogs and menus are moving under widgets. This file needs to follow both moves. I am not adding forwarding headers or namespace aliases under the old paths, because those would keep two names alive for the same code.

In this file the edit is mechanical. I swap the four includes and keep them sorted, and I change three call sites from storage:: to sources::. storage/readinglog.h stays where it is, since the reading log really is storage. platform/router.h also stays. Anything else still calling the storage:: versions, or including the old platform dialog or menu headers, probably needs the same update, and the build will point those out. No logic changes here, so the existing tests for Gutenberg skipping and dropped-path filtering should pass once they point at the sources namespace. That also confirms the drag handling still accepts only paths that droppedBookPath resolves.